The song reader can only read pattern files for Octobass. Its nine columns, their labels and ranges, the two attributes and the 1-to-8 track limit are all fixed in the reader, so a file can never drive any other machine the host loads. I want the reader to take all of that from the machine's description: its columns in order, its attributes by their quoted labels (negative values included), and its own track range, with errors that name them. A byte-order mark at the very start of a file should also be skipped, since some editors add one.

Today the reader holds two fixed tables. kSettingRules lists the host settings together with "Max Resonance" and "Sine Kliks", each pointing at a member of SongSettings. kFieldRules lists the nine Octobass columns, each pointing at a member of TrackValues. A Pattern stores a vector of TrackValues, and tracks is held to 1 to 8. None of this can describe a machine whose columns or attributes are different, even though the loaded module already reports its own through MachineDescription. That fixed layout is the whole reason other machines are locked out.

The fix is to build both rule sets from the description each time a song is read. SettingRules(machine) starts from the host's own settings, takes the track limits from lowestTrackCount and highestTrackCount, and adds one quoted rule per attribute. An attribute rule has no member pointer, so it carries an index into a new SongSettings::attributes vector instead. FieldRules(machine) walks parameterList in order. Since a row can no longer be a fixed struct, Pattern::rows becomes a flat byte vector and Song gets a rowBytes field. I could keep TrackValues and simply map the first nine parameters onto it, but that would still tie the layout to Octobass, so I'm using flat bytes in the machine's order. ReadSong and ReadSongFile then need the machine as a parameter.

Attributes can now have negative ranges, as in a Detune of -50 to 50, so the number reader has to accept a leading minus. One consequence is visible in the tests. "tracks -1" should now read as a number and fail the range check with "tracks must be 1 to 8, got -1". A lone "-" should still fail with "expected a whole number for tracks". Error texts also have to come from the description. The unknown-word message should list the settings together with the machine's quoted attribute labels. An unknown quoted attribute should get its own message naming the attributes that do exist. A byte-order mark is skipped only as the first three bytes of the file. Anywhere else it stays part of a word, counts toward column numbers, and shows up escaped in the message.

Because the reader writes each column as a single byte, the host's description check probably has to reject any parameter that is of neither kNoteValue nor kByteValue kind, and any range or empty value outside 0 to 255. The check should also stop insisting on exactly nine parameters and no attributes. It should still reject zero parameters and a negative attribute count. Callers in the player and its tests need updating too. They should build songs from an empty song for the machine, which starts at its lowest track count with its attributes at their initial values, and read rows through small helpers.

The existing Octobass tests should keep their byte expectations. I'll give them a shared header that supplies the Octobass description, the empty TrackValues, the row size, and RowAt to view a flat row as TrackValues. The defaults test should then expect the attributes {960, 0}, the machine's initial values, where it used to compare named fields.

New tests should pin down the generic path with a made-up machine that has three columns (a note, a byte with an empty value of 0xFF, and a gate), a track range of 1 to 2, and one Detune attribute from -50 to 50 with an initial value of 7. The tests should check the exact flat bytes for two tracks, that an unset attribute takes its initial value, and that errors quote this machine's labels, ranges and track limit. One more test should read a file starting with a BOM and confirm the same bytes cause an error when they appear mid-file.